The archive window only reacts to drags that carry archives. Dropping ordinary files or folders onto an open archive is ignored, so users cannot add files to the archive by dragging them in. The window should accept any dropped local files and folders, so they can be added to the open archive.

Today this file keeps a helper, LocalPaths, in an anonymous namespace. It turns a QMimeData's URLs into local paths. DroppedFolder and DroppedArchives build on it, and the window's dragMoveEvent and dropEvent only go through DroppedArchives. Anything that is not recognised as an archive by TakesForArchive is therefore rejected during the drag. To accept plain files and folders, the window needs the raw path list. The simplest way is to expose the existing helper under a clearer public name, DroppedPaths, and to declare it in the header with a note that it keeps mime's order. Writing a second filter, or widening DroppedArchives, would blur what that function means.

The anonymous namespace still hides IsFolder. Both existing callers switch to the new name and behave as before: empty or null mime, or mime without URLs, gives an empty list. The window's drop handling then has to decide what to do with the paths. That code needs a look. A test should pin that DroppedPaths returns the local paths in order, and nothing for null mime.